Several of our QObject classes (the MQTT publisher, the headless recorder, the record sink) have a signal called `event` that carries one log line. That name hides Qt's virtual `QObject::event(QEvent*)` in each class. This invites hidden-virtual compiler warnings and makes it easy to mistake which `event` is meant when reading a connection. Please give this log-line signal a name that does not clash with anything in QObject, and use it the same way in every class that has one. Behaviour and message texts should stay exactly as they are.

Today MqttPublisher declares `void event(const QString& text)` as its one-line-for-the-log signal. It emits it when mosquitto_new fails, when the certificate authority cannot be used, when the queue fills and the oldest samples start being dropped, when the broker refuses the connection, when a connected broker is lost or an unreachable broker is first noticed, and from OnConnect with the connected text. HeadlessRecorder has its own `event` signal. It forwards the publisher's signal and RecordSink's signal into it, and it also emits it directly for resting devices, devices coming back, line lost, restored or failed, and unsent samples at Stop.

The trouble is the name. QObject already has a virtual `bool event(QEvent*)`, and declaring another member named `event` in a subclass hides it. Nothing breaks at runtime, but compilers flag it with hidden-virtual warnings, and `&MqttPublisher::event` only resolves to the signal because of that hiding. A reader has to stop and work out which `event` is meant. I'm choosing `logged` because it says what the signal is for, a line for the log, and it collides with nothing in QObject. Another route is to keep the name and pull the base in with a using-declaration. That silences the warning but leaves two unrelated overloads under one name, and I'd rather remove the ambiguity than paper over it.

The rename has to cover every class in the chain at once. That means the MqttPublisher header, including the comment on Start that says the outcome is reported through the signal, plus HeadlessRecorder's header and body and RecordSink's signal. Connections made with member-function pointers will fail to compile if any of them are missed, which is what I want. String-based SIGNAL/SLOT connections or QML handlers would only fail at runtime, with a warning from connect. So I still need to grep for any remaining `event(` connections, probably in the program's entry point where HeadlessRecorder's log lines get written out, and in any test code. The wrapped QStringLiteral continuation lines shift by one column because the call is one character longer. That is formatting only: every message text and argument stays the same.

On edge cases, the emit sites keep their conditions untouched. The refused and unreachable branches still say something only while `complained_` is false. The queue-full line still fires only when `dropped_++ == droppedSaid_`. OnConnect still resets `complained_` and emits connectedChanged(true) after the log line. Nothing about ordering changes, so the log still reads in the same sequence.

A test should attach a QSignalSpy to the renamed signal through the member-function pointer and provoke a known message. Filling the publisher's queue past its capacity with no broker should give exactly one queue-full line naming the capacity and broker. On the recorder side, a line failure should produce the "the recording ends" text followed by finished(1). Any existing test that spies on `event` has to move to the new name, and the build should come out clean of hidden-virtual warnings for these classes.